A fuzzed metafile crashes the player. It draws text at an escapement under an anisotropic mapping that squashes y about ten-thousandfold, so the glyphs' two axes end up nearly parallel. On a raster painter Qt treats these glyphs as small enough for its glyph image cache, and Qt 6.4 crashes while loading one. Such text should render without crashing, and text stretched far along one axis should still show its characters. PDF and printer output should keep text as real text. The existing protection against huge glyphs from fallback faces should keep working.

At present DrawTextRun hands the drawable glyphs to Qt as a QGlyphRun on every painter. Outlines are used only for characters the raw font lacks, and only when emOut exceeds kLargestCachedGlyph. There, addText builds a path, antialiasing is switched on, the path is filled in dc.textColour, and the previous hint is restored. That check uses only the em size in output units and ignores the direction and shape of the transform the glyphs are drawn under. On a raster engine Qt decides whether to cache a glyph as an image from the square root of the transform's determinant. When one axis is squashed almost to zero, the determinant is tiny even if the other axis is huge, so Qt still chooses the image cache for a glyph that is very long along one direction. That is where Qt 6.4 crashes.

My plan is to compute how far a glyph reaches along each axis on the device. I form textSpace times painter.deviceTransform() and take the lengths of its two row vectors with hypot. The larger one, multiplied by emOut, gives the reach. If that reach exceeds kLargestCachedGlyph and the paint engine is Raster, the whole run is drawn as outlines. For drawable glyphs I gather raw.pathForGlyph, each translated to its drawablePositions entry, into one path and fill it. I considered judging by the determinant, but that is exactly the measure that fails here, and emOut alone misses mappings that stretch one axis. Limiting this to the raster engine keeps PDF and printer output as selectable text, which is what those painters want. I also check that paintEngine() is not null before calling type().

The missing-glyph branch should use the same asOutlines decision, replacing the bare emOut test. That keeps the fallback-face protection and also catches squashed mappings. Both branches then need the same antialiased fill with the hint restored afterwards, so I'll move that into a small private FillTextOutline helper and declare it in the header. QPaintEngine needs its include. Underline and strike-out are unchanged.

For tests, the fuzz file, played into a small clipped ARGB32 image, must simply not crash. A second case pins down the stretched direction. An MM_ANISOTROPIC mapping with window extent 100×100 and viewport 400×100 draws "H" in a -40 Arial font, and the ink must be wider than 60 and taller than 20 pixels. That shows text taking the outline path still shows its characters. The existing test for huge fallback-face characters should keep passing under the new condition.